The test file for statistics records has grown long and repeats itself. Points-per-item and average have their own test, separate from the game-over score table that starts the same games. Record reading and writing is spread over three tests. The no-record test lists every operation. The time-text test checks things that are not the game's own behaviour. The report text is now checked where the command-line tool prints it. I want a shorter file that still pins the score rules, what is counted when, the record's file lines, odd reads, and English time texts, without losing real coverage.

Right now `GameData.PointsPerHintOrCheckAndTheAverage` starts four games under the title "Math Puzzle" and reads `GetGameData`. `GameOver.ScoresDividingFirstAndMultiplyingAfter` then starts its own games under "Math Puzzle 1" and checks scores. Each game-over row already runs `StartGame` with a cell and hint count, so the points and average can be read at that moment. I will fold them into the same row with two new columns, and the comment on the table will state the rule: 30 shared among hints and cells, at least 1, with the average being what is left of 100. The existing rows give 1,65 for 25/10 and 1,84 for 11/5. The 80-hint row gives a negative average, -5. The old 9/5 and 0/0 cases become full rows. A 9-cell game with one hint and one check at 2 points each scores 96. The size-less record scores 1 and checks that nothing divides by zero. The "errors drive it below zero" row adds little next to the 80-hint one, so it goes.

The asserts after that loop that read marked, correct and finished from the last record were tied to whichever row came last. Now the size-less row is last, so they would be wrong anyway. Only the last-played stamp is about game over itself, and it holds for any row.

The no-record test calls twelve operations and lists eleven messages. I want it to prove that operations without a record report and change nothing, not to enumerate them all. Four calls are enough: `Hint`, `IncErrorsDisplayed`, `GameOver` and `GetGameData`. `IncErrorsDisplayed` reports under the name "CheckAnswer", as the old list already showed by having "CheckAnswer" twice. Keeping that quirk in the expected texts is worth more than the caption check. I will also trim the finished-game test. One sum of hint and check counts will cover both, and the checks on score, title and hint flags after the restart go, because the zeroed counts and plays already show the reset. The "Other" step in `SelectGame` also goes.

For the record file, I will merge the write test and the odd-reads test into one. The full round trip with `AppendReport` leaves this file, since the report is now checked through the command-line tool's output elsewhere. The `RecordFile::Read` helper currently returns a record and takes an optional `bool*`. Almost every caller now either asserts success or reuses one record, so I will make it return the bool and fill a reference, resetting the record first so nothing carries over between reads.

I have to keep the edge cases. "FALSE" exactly means unfinished, numbers are read by their leading digits, and there are exactly three flags. A short record reads zeros but `GetScore` gives 1, and an empty file fails. A huge hint count is clamped, with `m_hintTaken` sized to `kMaxHintsInGame` and its first flag read. Counters at the end of their range must not overflow. In that last record the finished line is "FALSE", so the old step that cleared `m_bFinished` by hand was redundant. `IncTimesPlayed` and `CheckAnswer` must both stay at 2147483647, and `GameOver(5,5)` must give 1. The negative-count read and the exact `m_nHintsInGame` check go.

In the time-text test I will drop the midnight formatting check and the strftime check that the locale is really German. What matters is that `LastPlayedText` and `FinishedText` stay English under a German locale. The header comment should no longer mention the report.